The SSE2 code in the EQ detector has vectorised logf, log10f and expf, but no vectorised power function. Anything that needs x raised to a power either has to stay scalar or be stitched together from log and exp, which costs time and does not reproduce the results of the standard scalar powf. I want an SSE2 power computation whose results agree closely with glibc's powf, so the vector and scalar paths behave the same. I also want log10 to have a single four-lane form instead of a partial two-lane variant.

Right now `detail::logTable` holds glibc's sixteen logf entries. Each entry has 1/c split into `invcHigh` and `invcLow`, so that z / c - 1 is exact in double arithmetic, plus `logc`. `detail::exp2Table` holds 2^(j/32) as bits, less j << 47, for expf. `logMantissas` is a template on `pairs`, and so is `log10`, which forwards it. With `pairs = 1`, only the first two lanes get the double-precision work. `halves` starts zeroed, so the unused half of the result comes out as zero.

glibc's powf does its log step in base 2 on the same sixteen reciprocals that logf and log2f use. Its exp step uses a 32-entry 2^(j/32) table of the same shape as the one expf already has. So the cheapest way to build a vector powf that tracks glibc is to share the data rather than copy it. I will add a `log2c` column to `LogEntry` and fill it from glibc's log2f values. The `invc` split does not change, so logf keeps reading exactly the fields it reads today. The exp2 table can serve powf unchanged, and its comment should say so.

A separate sixteen-entry table just for log2 would duplicate the reciprocal splits, which must match bit for bit. Sharing one table keeps the logf and log2 paths from drifting apart. Computing log2 from the natural log by multiplying with 1/ln 2 is another route, but it adds a rounding step and would not match glibc's powf, and matching it is the point. The entry at index 9 has c = 1, and its `log2c` is zero, the same as its `logc`.

The `pairs` template looks like it was there for one caller that only needed two lanes. I expect the power work replaces that caller, so the two-lane mode would probably have no users left. I still need to search the project for any remaining `log10<1>` or `logMantissas<1>` before I delete it. Once the template is gone, the loop always runs both halves and every element of `halves` is written. The zero initialisation then does nothing, and the `static_assert` has nothing left to check, so both can go. The comments on `logMantissas` and `log10` should stop talking about partial lanes.

For powf itself, the mantissa reduction in `logMantissas` only accepts bits for values in [0.5, 2). The power path therefore has to split off the exponent the way `log10` does. It then keeps y times log2 x in double precision until the exp2 step, because rounding that product to float would lose most of the accuracy. Inputs outside the range it is meant for need a decision: zero, negative or subnormal bases, and products large enough to overflow or underflow exp2. Either the function's comment must state the domain, or those lanes need explicit handling.

Tests should check each new `log2c` against a high-precision log2 of the value the entry's reciprocal is built from. They should compare the vector power against scalar powf over a dense sweep of bases and exponents in the detector's range, and aim for agreement to the last bit where glibc is the reference. `log10` should also be rechecked against log10f in all four lanes, not just the first two. That confirms dropping the template changed nothing for existing four-lane callers.